Every datatype's init() builds its action table by hand. Some files fill a zeroed array through a local lambda and wrap each function in act(). Others write out a positional list of 62 entries with slot-number comments, where one misplaced `u` silently shifts every later slot. The money! registration should read as a clear slot-to-function mapping that cannot drift out of position, consistent with the other datatypes.

Right now money_t::init declares a zero-initialised `ActionFn row[action_count]` and a lambda `set` that writes `row[s - 1]`. It fills in eighteen slots, each through act(), and then calls register_datatype with the raw array and its length. Float, integer and time use a different style: a positional initializer list annotated "1-10", "11-18" and so on. That list only works if the count of `u` fillers is exact. Percent uses yet another pattern, a loop that sets `inherit` on some slots. So there are three ways to say the same thing, and the positional one is fragile. I am introducing a shared `Row` builder in the registry, with `set(slot, fn)` that chains, `inherit({...})`, and `register_as(type, parent, name)`. The builder can do the act() adaptation and the slot-minus-one indexing in one place. I prefer this to keeping the lambda per file, because the lambda still leaves each file to own the array, the indexing and the length argument.

Edge cases: slots that are never set must end up as `unsupported`, the same as the old zeroed array or the `u` fillers. I need to check that Row defaults unset entries that way and that a zero entry means the same thing to the registry. Time sets slot_to to `make`, and point3D does the same. I keep those mappings exactly as they are. Tests should check that each slot dispatches to the same handler as before for money!, time!, float!, integer! and percent!, including the inherited and unsupported slots.